When the active page of a page control changes, the focus moves. An OnEnter or OnExit handler can then free the page control. The code afterwards keeps going on a dead object, in SyncTabs or when OnChange fires. A handler that frees the control during a tab switch should be tolerated cleanly.

SetActivePage stores the new page in activePage_, then shows the new page and hides the old one through SetVisible, and then calls SyncTabs. Showing or hiding a page moves keyboard focus, so an edit on the old page gets OnExit, and another control may get OnEnter. Either handler may free this page control. The same holds one level up: TabChosen calls SetActivePage and then fires OnChange. Each call that can lead to a handler gets wrapped in Outlives, and the method returns as soon as the control has died. This follows the pattern already used for OnShow and OnHide in TCustomForm::VisibleChanged. Checking once at the end would not be enough, because SyncTabs and the second SetVisible both touch the object.

The lambdas capture Page and old by value, though they run and end before Outlives returns. TabChosen also has to stop before OnChange if SetActivePage freed the control. Sibling paths with the same hazard get the same treatment: TWinControl's VisibleChanged, EnabledChanged, RemoveControl and SetParent, TControl::SetParent, and TCustomForm::VisibleChanged. A test should click the second tab while an edit on the first page has focus, with an OnExit that frees things, and check that nothing runs on freed memory.